Every refresh of the status bars recomputes the "Größe : … MB" panel for the selection, playlist and doubles lists. To do that it sums the file sizes, even when only the entry count needs updating and the list itself has not changed. This makes routine actions like deleting rows slower than they need to be. The count text should still update every time. The size figure should only be recomputed when a list has actually changed or when a caller asks for a full refresh.

Today ListStatus builds both texts in one go. For the catalogue it returns only the count ("Auswahl : Keine Einträge" or "Gesamt : N Einträge"). For the other kinds it adds the label-prefixed count and a size string from FormatMebibytes(MebibytesOfFiles(list), …). UpdateStatusBars calls it for all four lists on every refresh, so the size sum runs each time even though the count is the only cheap part. I'll split the two texts into ListCountText and ListSizeText, declared in the header with their panel roles. ListStatus then becomes a thin composition of them, so its existing behaviour holds: catalogue gets no Size, the others get both.

The caller can then set panel 0 every time. It caches panel 1 per list in sizeTexts_, keyed on list.Revision(). It recomputes only when the revision differs or when a SizeRefresh::Always argument is passed. Row deletion can use IfListsChanged. BtnAutoAddClick calls UpdateStatusBars() with no argument, so the header probably needs a default, and which mode that default means still needs a look. Tests should pin that the split functions give exactly the old strings, including the empty and catalogue cases and the decimal separator. They should also check that ListStatus leaves Size empty for the catalogue.